Looking up the display name of an enum variant from its record table is hand-written in several places: the name() overloads for quote and calibration enums, and a private helper in the math code. The lookup should exist once, shared by every enum that has a variant table, so that these copies cannot drift apart.

Each name() overload for QuoteInstrument, OptionStrategy, BondCalibrationStrategy and FxForwardCalibrationStrategy indexes EnumTraits<E>::variants by the enum cast to std::size_t and returns .first. The math code has an anonymous-namespace name_of template that does the same for Interpolator and ExtrapolationPolicy. The lookup is only correct when the table lists variants in declaration order, and nothing says that in any one place. I'll put a constexpr, noexcept variant_name, constrained on UnitEnum, next to that concept in the record utilities. Its comment will state the ordering requirement. Every call site will then use it.

I could move name_of out of the math file. But it sits in an anonymous namespace with a generic name, and the record header is where EnumTraits already lives. from_name stays where it is, because lookup by string is a different job. Behaviour should not change. A test should check that every variant of each enum round-trips through name() and the parse functions. That catches a table whose order doesn't match the declaration.